After a patch's curve directions have been worked out once, turning one of its four curves round (drawing it backwards) can leave the patch broken. Direction detection for a pair of curves sometimes sets the reverse flag of only one curve and lets the other keep whatever it had before. A stale flag from an earlier check therefore survives, and the curves no longer join. Direction detection should depend only on where the curves' ends currently meet, whatever was decided before. The generator should recover by itself when a curve is turned round after the first check.

Today `CheckCurvesDirection` takes the `reversed` array by value and starts from it. For curves 1 and 2 it tries first-first, first-last, last-first and last-last in that order. For curves 3 and 4 it tries last-last, first-first, first-last and last-first, because they meet at the far corner. The first-first and last-last cases of pair 1 set both flags, and so do last-last and first-first of pair 2, and so does the no-meeting case. The mixed cases set only one flag, though. For pair 1, first-last sets only `reversed[1]` and last-first sets only `reversed[0]`. For pair 2, first-last sets only `reversed[2]` and last-first sets only `reversed[3]`. The other curve of the pair keeps its incoming value. The header comment even states this as a feature.

The generator fills `reversed` from `_curves[k].reversed`, which are the flags the last check stored. Suppose curve 1 was settled as reversed and the user then redraws curve 2 backwards, so the pair now meets first-last. The check sets curve 2's flag and leaves curve 1 reversed, and the junction check then fails. The result depends on history and not on geometry. That is the bug. The input array is also the only way history gets in, so I would rather drop the parameter than keep it and clear it inside. A caller could still pass something meaningful only by mistake.

I'll factor the per-pair logic into a small helper in an anonymous namespace. It takes both curves' ends, the order of the cases to try, and which ends form the shared corner: the first ends for pair 1, the last ends for pair 2. A curve is reversed exactly when it meets its partner with the end other than the corner end. Written that way, every case sets both flags. The mapping reproduces the old flags in every case where the old code set them. Pair 1 first-last gives false and true. Pair 2 first-last gives true and false, and pair 2 last-first gives false and true. The only difference is that the untouched flag is now false instead of inherited. With no match, the helper returns `none` and both flags false, as before. `ok` still needs both pairs to meet. The two case orders stay exactly as they are, since the order decides which case wins when a curve is short enough that several ends meet.

The caller needs more than the signature change. The generator only re-runs the direction check when `!_directionsSettled` or one of the change flags is set. Once settled, a curve turned round will not trigger a new check, and `CheckCurvesJunctions` will fail with the old flags. I'll wrap the check in a lambda and remember whether it ran this pass. If the junction check fails, `_junctionSkip` is 0 and no check ran, I'll run the direction check once and retry the junction check. Only if that also fails does it return `Fail()`. If the check already ran this pass, failing straight away is right, because a second attempt would give the same answer. `_directionsSettled` stays sticky as it is.

The header comment has to say that the winning case sets both flags of its pair whatever an earlier check set. The test helper `BuildFrom` has to stop passing `{}`.

The direction test table loses its before and after flag pair and keeps a single expected `flags` array per case. The expectations are now independent of incoming state: square all false, curve 2 backwards gives only flag 2, curve 1 backwards gives only flag 1, curves 3 and 4 backwards give both, curve 3 alone gives flag 3 with first-last, and curve 4 alone gives flag 4 with last-first. The "apart" cases should give `none` for the broken pair with both flags false. It would also be worth pinning the generator path: settle a patch, turn one curve round, and check that the next evaluation rebuilds instead of failing.